After the aircraft check finds something, the renumbering repair is offered whenever at least one finding lies outside the texture check. That includes findings renumbering cannot fix, such as a missing title or an orphan texture folder. Users are then promised a fix that does not come. The offer should appear only when renumbering actually mends something, and it should make clear what stays unfixed.

Right now `is_texture_finding` decides the offer. It treats a kind as a texture finding when it is at or past `kMissingFallback` in the enum, or when it is a `kUnreadable` whose subject starts with "Texture.". That ties the test to the enum order, which the header comment warns about ("kept last"). It also asks the wrong question. Any finding the renumbering can't touch, such as `kMissingTitle`, `kMissingTextureFolder` or `kOrphanTextureFolder`, still triggers the offer. I'll turn the predicate around into `is_mended_by_renumbering`, which is true only for `kDuplicateNumber` and `kHiddenEntry`. That matches what the repair really does: renumber the [fltsim.N] headers into one sequence. With that, the enum order stops mattering, so the "kept last" note goes.

The caller then switches from `all_of` a texture finding to `none_of` mended. The offer text can split the findings into what renumbering mends and what it leaves. After a successful repair, the check runs again and reports what is left. Tests should cover three cases: a tree with only unmendable findings shows just the check message, a mixed tree lists both groups, and after the repair the remaining findings are reported.